The screenshot run for each language has no picture of step 1 after a search that finds nothing. The empty device list now carries a note saying which interfaces were searched and why nothing may have answered, including that another program holds UDP port 1211. Translators and reviewers need to see that note, at its longest, in every language the run covers.

Today ShootLanguage saves the welcome window and then calls ShootSearch, which shoots step 1 with the devices present and then the password box. No shot ever shows an empty list. I will add a pass right after ShootSearch and before SelectDevice and step 2. It removes the two fake peers at 192.168.0.20 and .21, gives the interface network two named interfaces (enp3s0 and wlp2s0), clicks "Search again", waits for the search and saves "step1-empty". Then it holds the client port and repeats to save "step1-port-held", which is the longest form of the note. I pass the whole TestServices rather than only the network, because the interface list lives on its own member.

I will release the held port after the loop so later steps can still talk. What I still need to check is that SelectDevice and the step 2 shots still work with both peers removed. They may rely on the buffers that ShootSearch already filled, since "search again" with no answer keeps the details. The screenshot comparison should show both new images with all note lines fully visible.